When a shapefile pair is packed, the packed copies replace the originals before anything checks that they reopen. If reopening fails, the pair is left broken and the old data is gone. Renaming a pair can also strand files if the undo of a half-done rename fails. Packing and renaming should either complete or leave the original files exactly as they were, and the pair usable.

Today `Pack` closes `main_` and `index_` and calls `fs::ReplaceFiles` for the main and index copies. That function deletes the `~old` files as soon as both moves succeed. `Open` runs only afterwards, so a packed pair that fails to open leaves the pair with nothing to fall back on. `Rename` moves the main file and then the index. If the index move fails, it undoes the first move by hand with a single `MoveFile` and ignores whether that undo worked. The fix is to hold the set-aside originals until the reopen succeeds. `ReplaceFiles` gives no hook for that, because it commits on its own. So I'll use the new `fs::RenameSet`. I call `Replace` for both files, then `Open`. If the open succeeds I `Commit`. If it fails, I `Rollback` and call `Open` again so the object holds the original pair, and `Pack` still returns false. `needsPack_` is still cleared either way.

In `Rename`, a failure at the index step is undone by `Record`'s rollback. If I return early, the destructor rolls back anything that remains. A missing index is skipped, as before. Tests should cover a fault at each rename source, with a byte-for-byte restore and the error kept. The pack path also needs a test where the reopen fails, checking that the old pair is back in place.